The offscreen tests each copy the same timer loop: wait for a modal dialog, hand it to the test body, then report whether it ever appeared. The teacher-wizard helper and both room-dialog tests repeat it. I want one shared way to do this, so new dialog tests stay short and the copies cannot drift apart.

Right now InWizard sets up a QTimer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget() for a CTeacherWizardDlg. The first time it finds one, it sets `came` and runs `act`. The timer runs while f.command(CommandId::AssignTeachers) blocks in the dialog's event loop, and afterwards the helper returns `came`. The room tests have the same loop written out inline for CClassRoomPage and CommandId::RoomDialog. The only differences are the dialog type and the command, so a single template in the shared test support, with those two as parameters, covers every case. InWizard then reduces to a forwarding call that keeps its name and contract, so its callers stay unchanged.

Two details must survive the move. The `came` guard has to stay, so `act` runs once even though the timer keeps firing while `act` itself opens nested prompts. The timer also has to stop once the command returns. One point needs care: because `act` is passed as a std::function of the dialog pointer, the template cannot deduce Dialog from a lambda. Callers therefore either go through a typed wrapper such as InWizard or name the type explicitly. The existing wizard tests should pass unchanged, and they should still fail when the wizard never opens.